The shared utility library (Result, Status, error helpers, UTF-8 checks, trimSpace) is moving from the `base` directory and namespace to `common`. This fuzz helper header still includes `base/result.h` and names `base::Result`. It needs to follow the move so the fuzz targets keep compiling against the relocated library.

This header declares `checkAnswer`, which takes a `base::Result<std::string>`, and the `OfficeExtractor` function-pointer alias, which returns `base::Result<ExtractedText>`. Both come from `base/result.h`. The document extractors (`extractDOCX`, `extractPPTX`, `extractXLSX`, `openPart`, `extractWorksheet`) and the fuzz helper implementation are all being switched to `common::`. If the alias keeps its old return type, those extractors no longer match it, and passing them to `checkOfficeArchive` fails to compile. So the include and both signatures move to `common` together. Their shape and meaning stay the same.

I could leave a `namespace base = common` alias so nothing has to change at once. That would blur the move, and every caller in this area is being renamed anyway, so a clean rename is simpler. Other `base::` users in the tree still need a look. No behaviour changes, so no new test is needed. Building the fuzz targets and running them on their existing corpora should be enough to pin this down.